Several window-size tests leave the machine in a bad state when an assertion fails partway. When that happens they can skip putting back a folder's permissions or the process's working directory, so later tests and cleanup of the temporary folder go wrong. Some tests also lump unrelated cases together: the round trip over several window sizes, and the single test covering a directory in the file's place, a missing folder, an empty path and a read-only folder. A failure there does not say which case broke. Each case should report on its own and always restore what it changed.

Today the `LockedFormDat` parameterised test changes the mode of `formDat` with a bare `::chmod` inside an `ASSERT_EQ`. The `NothingCanBeWrittenThere` test switches the working directory with `std::filesystem::current_path` and puts it back a few lines later. It also chmods a folder to 0555 and only resets it to 0755 at the very end. Any `ASSERT_*` or exception between the change and the restore returns early, so the test binary keeps running in the wrong working folder, or the temporary folder stays read-only and cleanup probably cannot remove its contents. The fix I want is to tie each restore to a scope rather than to the straight-line end of the test.

I'm writing two small RAII helpers next to the existing `WithoutOverridingPermissions`, which already follows that pattern. `ModeWhileAlive` stats the path first and keeps `st_mode & 07777` as the earlier mode. It then chmods and records whether that worked, and its destructor chmods back only if the set succeeded. This restores the mode the path actually had, not a guessed 0755 as the old code did. Exposing `Set()` lets the test `ASSERT_TRUE` on it, so a failed chmod still stops the test while the object keeps its promise. `WorkingFolder` saves `current_path()` in its constructor and restores it in the destructor with the error_code overload, because a destructor must not throw. Both helpers delete copying, so a restore cannot run twice.

I'm also splitting the combined test. The directory-in-place case, the nonexistent parent folder, the empty path and the read-only folder each become their own `TEST_F` with a descriptive name. The comment about the empty path never meaning a file of the working directory moves above that test. In the empty-path test, the width and height are read inside a block that holds the `WorkingFolder`, and the expectations run after the block. That way the working folder is already restored before anything can fail, and `ReadBytes(working / "Form.dat")` uses an absolute path anyway. In the read-only test, `WithoutOverridingPermissions` and `window.reset()` stay inside the inner block as before, and `ModeWhileAlive` outlives them. The existence check on `formDat` still runs while the folder is read-only, which is fine for a stat.

The loop over sizes in `RoundTripsAtSeveralSizes` becomes a `TEST_P` over `SizeRow` entries, each with a name. I reuse `testing_rows::ByName()` as `LockedFormDat` does, so each row reports separately. The sizes stay the same: minimum 6500×2500, default 10000×6000, odd twips, fractional twips, and one taller than wide. The new fixture derives from `MainWindowTest`. It still needs a check that `Open`, `formDat`, `ReadBytes` and `Record` are reachable from there and not only from `WindowSizeFile`. Each row now starts from a fresh fixture rather than inheriting the previous row's file, which makes the rows independent.

One edge case is ordering in `LockedFormDat`. The chown to nobody happens after the mode is set, and as root the destructor's chmod still works on a file owned by another user. For an unprivileged run the chown to nobody would already fail its assertion, and the mode restore then still runs. If the initial stat fails, nothing is changed and `Set()` reports false.

The tests should pin down the same behaviour as before, now case by case. The defaults are 10000 by 6000 when nothing can be stored. No directory gets created for a missing folder, across two runs. A `Form.dat` in the working folder is left untouched for an empty path. No file appears in a read-only folder. Each size round-trips exactly and is stored as the expected record.